When a list search fails, for example because the database server stops mid-search, the grid empties but the count labels and the status bar still show the totals of the previous search. The counts should reset along with the rows, so that the screen never reports rows it does not show.

Today showList resets m_counted, m_total and m_keyPage before it calls OpenCount. It does not touch the lblCnt labels or SBarPanel1. If the count or the list statement then throws, the catch only hides the loading sign and shows the DB error box. The rows are gone, but the old totals stay on screen. The fix is to clear every lblCnt to a formatted "0" and set SBarPanel1 to ListCountText(0) at the point where the recount starts, before OpenCount. A success overwrites both, and a failure leaves zeros. I prefer this to resetting the labels inside the catch, because a failed count that does not throw also leaves zeros.

In this server-stop test helper, after the lone database-server box, I want to check three things for each case name: MaxRows is 0, StatusText equals ListCountText(0), and every count label reads "0". That needs the ListPaging header. The failed-procedure test elsewhere should check the labels as well.